A C++ host that reads cheques cannot learn which image files a read actually stored. Today the command-line reader guesses by checking file modification times against the start of the read, with a two-second margin. That misses or miscounts files on coarse-timestamp file systems and when an earlier read left files with the same names. Hosts should be told each stored image and its path as it is written, before the document's data arrives.

ProcesaCheques builds an EstadoCiclo from the Contexto and copies only the log switch, blnLogActivo, into it. GuardaImagen writes each image but tells nobody where the file went. So the CLI's Lector rebuilds the paths from the document's data and DirectorioImg, then trusts last_write_time to decide which files this read wrote. That approach is fragile. The real fact, "image k is stored at ruta", is known only inside GuardaImagen.

The fix is to carry a callback from Comunica into the capture cycle. The Contexto gets an ImagenGuardada that forwards to the listener, and ProcesaCheques copies it into estado alongside the log switch. GuardaImagen calls it only when the path is non-empty and the callback is set, and only after a successful store, since the error path rethrows first. OyenteComunica gets a default no-op ImagenGuardada so existing hosts still compile, and COM gets no event. The include switches to core/lanza_error.h along with the rest of the project. A test should check that each stored image is reported once with its k and path before LectoraDatos, and that a failed store reports nothing.